The device test's frequency response is now measured from a sweep instead of tone steps. A sweep yields thousands of fine points, so the response curve needs reducing to a plot-sized number of points, to keep the reports and their references small. When the sweep does not lie in its recording, the response's figures must appear as not measured, with the reason.

Today AddResponseRows copies every point into the curve relative to 1 kHz. With tone steps that was a handful of points. The procedure is dropping the bisection of the corners, so kMaxExtraResponseSteps, responseQueued and responseAdded go away, and the response becomes a sweep's fine points. Those would bloat every report and reference file with more points than a plot has pixels. So when the curve has more than kDtCurvePoints points, I reduce it log-spaced between its first and last frequency using ReduceLogSpaced from the ir curves. I use the power mean per cell rather than picking single samples, so ripple averages out instead of aliasing. The deviation band and the -3 dB points probably still come from the full points, since the reduction happens only after the curve is built. Curves at or below the limit stay as they are.

The procedure keeps a per-channel IrProblem, and a sweep that is not found has to leave the four figures (ResponseLow, ResponseHigh, Minus3Low, Minus3High) as NAN with a reason. So I declare AddResponseNotMeasuredRows here, taking the channel and a `why` string. The offline test should pin down that the sweep alone still finds the low-pass's corner at 32 kHz.